The speed limit currently keeps the emulated machine near 50 frames per second with a busy-wait. Its delay is adapted once a second from the frame count, it burns CPU, and it has to be saved and restored whenever sound pacing or the speed-limit toggle takes over. The machine should instead be held to real time without spinning. The desktop sound test should check only that sound output follows the sound card's pacing, and no longer check any stored delay.

The desktop sound test currently seeds `C64.throttle.delay` with 30, the value the busy-wait had settled on. It then checks that the delay drops to 0 while sound is heard, and returns to 30 when sound stops with the speed limit on. That tracks `PaceBySoundCard`, which parks the delay in `PacedAwayDelay` and puts it back afterwards. I am replacing the busy-wait (`AdaptThrottle`, `ThrottleWait`) with pacing in `FrameBegun` that sleeps until each frame's time, and is skipped while `pacedByHost` is set. With that, the delay and `savedDelay` go away, and so does the hand-off between them. `PaceBySoundCard` only sets `pacedByHost` and clears `nextFrameAt` when sound stops, so the next frame starts timing afresh instead of trying to catch up.

The test should still pin down the essential behaviour at each step. It should check `AudioEnabled()` and that `pacedByHost` is set exactly when sound is heard. The assertions on the delay go, as does its seeding. The debug dialog and machine-command tests of the speed-limit toggle lose their delay checks in the same way.